When measuring a stereo plugin or chain from the command line, the page analyses only output channel 1. A second output that stays silent, as from a left-only gain, an order-0 encoder or a band splitter, goes unmentioned. Users can then wrongly assume both channels were checked. The page should say when the second output is silent.

Today measureWithPlugins builds the page with tarnel::measurePage, either for the single plugin or for a Chain of all the plugins. It then adds command-line hints. The measurement looks at output channel 1 only, so a second output that the plugin never writes, and that keeps whatever the host handed over, passes without comment. I want a separate note-adding step rather than changes inside measurePage. That keeps the existing single-channel analysis untouched and lets the stereo check live in its own report module. It has to run on both branches: the single plugin and the chain. It needs the same config and a CancelCheck as the measurement.

Edge cases are probably a mono plugin with no second output, where the note should not appear, and a chain in which only some stage leaves the second channel alone. The new test plugin "TNPK Left Only" writes its first output and never touches its second. A test should assert that the note appears for it, and that it does not appear for a stereo plugin that writes both outputs.